The leak check's settled figures for descriptors and threads are unreliable. They count as settled once two readings 100 ms apart agree, and a watcher thread that is still closing can make that happen too early. The check then reports leaks that are not real. It should report figures the process really settles back to.

Right now takeSettledFigures takes readings 100 ms apart, up to 20 attempts. It returns as soon as two readings in a row have the same descriptor and thread counts. That stops too early. The device-change watcher is torn down on its own thread, and the kernel can take 15 ms or more to close the watch. So the count can hold still for one interval while teardown is still going, or it can dip and come back up. In both cases we compare against a number that is too high and flag a leak that is not there.

My plan is a fixed window instead: ten readings at 100 ms, so about a second, keeping the one with the lowest descriptors plus threads. A real leak never goes back down, so taking the minimum cannot hide one, and a slow teardown gets the whole second to show up. I sum the two counts so the kept reading is one real snapshot and not a mix of readings. This does not settle any earlier, but the cost is a bounded second per call. The doc comment needs rewording to match. A test should check that a delayed close is not reported, and that a held descriptor still is.